Opening audio replaces ALSA's process-wide error handler with one that prints nothing, and it never puts the old one back. A program that set its own ALSA error handler, for logging or for its own diagnostics, silently loses it as soon as audio is opened, and every ALSA error after that is swallowed. ALSA's noise on a machine without a sound card should still be quiet, and the one-line "no audio device" message should stay. But the silence should last only while audio is being opened. After that, whatever handler was in place before should be in place again.

Today `SilenceAlsaDiagnostics` runs once per process, guarded by a static `done` flag. It dlopens libasound.so.2, looks up `snd_lib_error_set_handler`, and installs `IgnoreAlsaError`. The comment says so plainly: the library stays loaded and the handler stays set. ALSA keeps one error handler for the whole process, so from the first `Open` onward any handler the embedding program installed is gone for good. Nothing records what was there before, and nothing restores it.

To restore the handler I first have to read it, and the setter returns an int, not the old handler. libasound exports the handler itself as the variable `snd_lib_error`, so I can dlsym that and read through it just before swapping. I will resolve both symbols once and cache them in a static, since the library stays loaded and SDL uses the same copy. If either symbol is missing I treat ALSA as absent and do nothing. Silencing without being able to restore is exactly the bug I'm fixing, so a half-found pair counts as not found.

For the scope I want an RAII guard inside `Open`. It reads `*current`, sets `IgnoreAlsaError` in its constructor, and sets the saved value back in its destructor. `Open` has several early returns: the `SDL_InitSubSystem` failure path, and probably device-open failures further down. A destructor covers every exit without my having to remember each one. A one-shot "silence then restore" pair of calls would be easy to leave unbalanced on one of those paths. I will make the guard non-copyable so a second restore can't happen by accident.

Edge cases:
- The previous handler may be null, meaning ALSA's default. Passing null to `snd_lib_error_set_handler` should reinstate the default, so restoring null is correct, though I should confirm that against ALSA's documentation.
- The early return when `g_device != 0` happens before the guard is built, so an already-open device never touches the handler.
- ALSA errors raised later, from SDL's audio thread during playback, now reach the program's handler or ALSA's default again. That is intended. Playback errors are real, not the noise of a failed search for a device.
- Two threads opening at once could interleave the save and restore. `Open` already assumes a single caller through `g_device`, so I'm not adding locking here.

I'll update the header comment to say the silence covers the open only and the earlier handler returns afterwards. A test should install a custom handler through libasound, call `Open` (successful or not), and then check that `snd_lib_error` again holds that custom handler. It should also check that no ALSA text reaches standard error during a failed open, and that the single "running without sound" line still appears only once across repeated calls.